When the stamped copy's final checks cannot run, the tool still records a refusal of the stamp. The checks are the resource read-back and the comparison that proves the copy is the same program. They fail to run when the copy is held by another process, memory runs out, a read fails, or a file cannot be opened or mapped. The game never tries a refused icon again, so a passing fault can lose the icon for good. Only a real finding should refuse the stamp. An error that stopped the check should be logged as such, with a retry at the next exit.

Right now `verify` returns 0 for every kind of failure, and `make_stamped_copy` answers any 0 with `log_refused` and "the copy's resources did not read back as written". If `LoadLibraryExW` fails to open the copy, the result is the same refusal as a missing `QEL_ICON_STAMP` resource. `same_program` works the same way. When `map_file` cannot map either file, it puts the error text into `why`, and `stamp_program` logs "the stamped copy is not the same program (...)" as a refusal. The refusal text itself says the game does not try this icon again. That makes a sharing violation, or a moment of low memory, a permanent verdict on the icon.

I keep the int return of both functions and its meaning of 1 for "all is well". I add a `DWORD *failed` out-parameter. It is 0 when the check actually looked and found a problem. Otherwise it carries the error code that kept the check from looking. I could change the return to a three-way result instead, but the out-parameter keeps every call site's truth test unchanged. The code also carries the specific error into the log line, which a bare enum would not.

Inside `verify`, the only step that can fail without looking is the load. Once the module is loaded, a missing resource, or one that will not load or lock, is something the check found, so those stay findings. There is one exception at the load itself. `kErrBadExeFormat` means the loader looked at the copy and refused it as a program, and that is a finding about the copy. Every other load error becomes `*failed`. If `GetLastError` returns 0, I substitute `kErrReadFault` so the failure can never quietly turn into a refusal. In `same_program`, `*failed` is `e1` if the exe did not map, otherwise `e2` if the copy did not map, otherwise 0. `why` is still filled as before. Probably `map_file` always sets a nonzero code when it returns NULL, but I want to confirm that. A zero there would fall back into the refusal path.

Both callers log the non-finding case through one helper, `log_not_checked`. It formats the code with `error_text` and writes "not stamped: the stamped copy could not be checked (...); the next exit tries again". In `make_stamped_copy`, I reuse the existing `e` for the out-parameter. The refusal branch still uses the old message when `e` is 0. In `stamp_program`, the same split applies, and `DeleteFileW(tmp)` still runs on both paths before returning 1. Per its header comment, `make_stamped_copy` deletes the copy whenever it returns 1. I also state the new contract in the comments above `verify` and `same_program`, so the finding-versus-error split is visible where it is decided.

The tests need rework, because the old fault case "LoadLibraryExW@2=2" expected a refusal. That case should now give the not-checked line with the text for error 2. I want rows for 32 (held by another process), 8 (no memory) and 1117 (I/O device error), each giving a not-checked line with that error's text. There should also be a row where the load fails with code 0, which must show the text for 30. A load failing with 193 must still refuse. The existing resource rows for FindResourceW, LoadResource and LockResource must still refuse. Every row keeps the exe unchanged and the copy gone.

For `same_program`, failing to map either file must never produce a refusal. Its genuine refusals, such as differing bytes, are probably best covered by the end-to-end tests rather than by fault injection.